When PostgreSQL refuses a checkpoint because it is too large, the error gives only the sizes. A user cannot tell which task, or which signal's payload, made it too big. The refusal should name the node whose output the checkpoint records, whenever there is one.

Today `PostgresBackend::encode` takes only the snapshot. When the JSON document exceeds `checkpoint_limit_`, it returns a refusal built from the size and the limit alone. Every caller writes at a known node: `save_held` has `hold.node`, `record_result` has `task_id`, and the settling of a parked run has the node it settles. That information is lost before the message is built. I'll give `encode` an optional `step` that defaults to `std::nullopt`, so other callers keep compiling. The message helper gets a matching optional that inserts `that records the output of "<step>"`.

The passed step is not always right. A save at a task that failed holds no output of it, so I name `step` only when the snapshot has a result for it or has completed. Without a passed step, I fall back to `last_completed_task_id` from an InProgress or Paused state, and name nothing otherwise. The tests should pin both message forms, named and unnamed. The refusal parser in the limit test needs to accept the optional clause.